When a client's data connection breaks part way, the FTP server treats it as a finished transfer. A reset upload replaces the developer's file with a truncated one and is answered 226. A reset download or listing is also answered 226. If the game crashes mid-upload, its hidden upload temporaries stay in the served folders forever. Broken transfers should be answered 426, leave the existing file whole and let the session go on. A start should clear the leftover temporaries, and only those, and log how many it removed. All of this needs tests.

In the upload read handler today, any error from the data socket ends up in finishTransfer() with its default, the same path as a completed transfer. A clean end of the client's input and a reset look alike, so a cut-off upload is put in place over the real file and the client hears "226 Transfer complete.". Downloads and listings do the same when a send fails, and sendBlock treats a failed pread like end of file. The cause is one boolean that says ok or failed. It cannot tell complete, aborted by the data connection, and failed locally apart. I want three outcomes. Only asio's eof counts as a completed upload. Any other socket error aborts and is answered 426, and a local read or write failure stays a failure. The session side probably needs a transferAborted next to transferEnded and transferFailed.

I could clean temporaries whenever a session ends, but a killed process runs no code. The leftovers can only be found on the next start. That means scanning the served tree and matching the exact name the upload gives its temporaries. The match has to be strict: a leading dot, the target name, a dot, exactly sixteen lower-case hexadecimal digits, then ".upload". Only regular files match, the scan never follows a link, and it stops at a depth and an entry cap. A developer's own dotfiles must never be taken for ours. The naming constants should live in one place so that creating and recognising a temporary cannot drift apart.

In the test file I need the server settings without starting a server, so a forked child can build its own. I'll split startServer into serverSettings plus the start. The crash helper forks and runs the server in the child with poll and short sleeps. It sends the port back through a pipe and opens an upload per name from the parent. Once the bytes have arrived, it kills the child with SIGKILL and checks that the child died by a signal. A resetAndClose helper sets SO_LINGER to zero before close, which makes the kernel send a reset.

The upload test builds a file of about a megabyte, sends 200 KiB, waits until the temporary holds that much, then resets. It expects 426 and the original file byte for byte, with no hidden entries left. It then does a clean STOR on the same session and expects 226. It checks that "An FTP upload was cut off" is logged exactly once.

The download test covers two cases. For the first, RETR on a 64 MiB sparse file, the client reads 128 KiB and resets while the server is still sending. For the second, LIST, the client resets before the command, after two NOOP round trips so the server has surely accepted the data connection. Both expect 426 and a working NOOP afterwards. The test sets SIGPIPE to its default action so that a write into a reset socket would end the process. Whether the server's sends avoid SIGPIPE still needs a look.

The crash test seeds look-alike names that must survive: wrong case, fifteen and seventeen digits, a dash separator, a missing leading dot, a trailing ".old", and an empty target. It also adds a symlink named like a temporary and a real temporary beyond root/link in root2. It crashes twice, in the root and in sub. The second crash's server start already removes the first crash's leftovers, so one temporary remains per folder. A deeper one is added by hand, and the next start must log "Leftover upload temporaries removed from the FTP folder: 3".